Building with the transfer engine's settings fails, or is fragile, wherever they must be default-constructed from inside the enclosing class, for example as a default argument. The settings should stay easy to create with port 1, delay 1 and no named device.

Vorgaben is a nested struct whose defaults come from default member initializers: comNummer 1, verzoegerung 1 and an empty geraet. Compilers treat those initializers as unavailable until the enclosing class is complete. So a use of Vorgaben{} inside the outer class, such as a default argument to a member function, probably fails with an error that the default member initializer is needed before the class ends. I am swapping the initializers for a user-declared constructor with default arguments 1, 1 and {}. That constructor is usable at that point, and it keeps the same defaults. It also still allows Vorgaben(2), Vorgaben(2, 5) and a full three-argument form, and the device string is moved in. I need the utility header for std::move.

Vorgaben is no longer an aggregate, so I need to check the callers. Plain brace lists of up to three values still work through the constructor, but designated initializers or member-by-member aggregate forms would break. A test should check that a default-constructed Vorgaben has comNummer 1, verzoegerung 1 and an empty geraet. It should also check that partial argument lists keep the later defaults.